The recordset filter tests look up the remark and customer-number columns through the old caption struct, using members like capBemerkung and capAdsKundenNr. That struct is being retired in favour of column identifiers, so these tests need to look up the same captions through the identifier-based lookup and keep passing.

The filter tests currently include database/ColumnCaptions.h. They read captions from the shared struct: columnCaptions().capBemerkung for the tests recordset and columnCaptions().capAdsKundenNr for the customers recordset. These captions are passed to the markers helper, which collects one column's values from a filtered clone. The other test files are moving to columnCaption(ColumnId::…) from database/ColumnId.h, so this file should follow rather than keep a dependency on the old header. The old header is probably going away.

I swap the include and map each member to its identifier. capBemerkung becomes ColumnId::Remark. capAdsKundenNr becomes ColumnId::CustomerNumber. That second one is the customers' own number, not TestCustomerNumber, which the other tests use for the old capKundenNr. Picking the wrong identifier would still compile but would read the wrong column. The existing expectations already pin this down: the marker lists and record counts must come out unchanged, which would show the new lookup returns the same caption text.